The installer always waits for keypresses and always exits with 2, so deployment tools cannot run it unattended. It also gives no sign when another installation is already running on the machine. I want a silent run, given /S, that never waits for a key and returns a meaningful exit status. It should refuse to start beside another installation, and it should wait for programs the setup leaves running. The fake machine used by the tests must be able to model all of this.

The fake platform records prints, runs, moves, key waits, control events and exits. It has no way to say that another installer holds the machine's lock. It cannot model Windows refusing to put the installer into a job of its own, or programs a command line leaves running inside that job. It also has no pauses. Without these, I can't pin down how a silent run behaves: refusing beside another installation, or waiting for left-running programs before it restores files.

I am adding state to FakePlatform. lock_held_elsewhere and job_refused are set by a test. in_job and programs_running reflect what the installer has done. leaves_running maps a command line to the programs it leaves running, and those count only while in_job. release_at_pause makes the pause with that number, counted from 1, end those programs and release every held file. The counter pauses tracks which pause that is. The record comment gains the new events, "lock held elsewhere", "job joined", "job refused" and "pause: N ms", so tests compare exact sequences. Taking the lock is not recorded, because taking it changes nothing about a run. The platform functions in the other file implement this behaviour. Tests should check that a silent run's events are the interactive ones without key waits, with "job joined" first, and with the right status.